When the timer's ticks run a little ahead of each second, the last tick before a contest's end lands just short of it. The contest then only ends a whole period later, nearly a second late. The contest should end just past its end time.

Today Timer1Timer treats anything up to one millisecond past ContestEndTime as not yet over. In that case it writes the countdown to KlokVenster and waits for the next regular tick. With ticks slightly early, say 50 ms before each second, the final tick comes just before the end. The next one arrives a full period later, so ContestEnd runs almost a second late. Shortening the interval for every tick would be wrong. I only want to pull the next tick in when the end falls within one period. So I compute remaining plus a small lateness and, if that is under kTickMs, ask the view for a single off-beat tick rounded up to whole milliseconds. The lateness is two milliseconds: one to clear the end test's one-millisecond tolerance, and one for the rounding. Remaining can be slightly negative inside the tolerance window, and the sum stays positive.

This needs a SetTimerNextTick method on View, plus implementations in the Qt form (through the timer's TickIn, which probably needs a look) and in the test fake. FormCreate should use kTickMs as the timer interval. The long-contest test should run its ticks 50 ms early, fire the last one at the requested nextTickMs, and check that the contest ended exactly kEndTickLate past ContestEndTime.